Extraction currently writes every selected file at its own path and reports nothing back about what it installed. We are building install records, so that an installed tree can later be upgraded or removed cleanly. For that, the installer needs four things from extraction. It has to be able to skip some files. It has to be able to write a file beside its path when the existing copy must not be replaced. It has to learn, for each file put in place, what now stands there. And it has to remove files that a newer version no longer ships, keeping them in the backup tree when a backup is requested.

Today TicExtraction::extract takes the streams from selected_streams and builds an_extraction_plan from the references. Each file is then decoded into a temporary and put in place at its name, normalised with is_normal_path and path_elements. No caller can say "leave this one alone" or "write it elsewhere". Extraction also computes nothing about the content it wrote, so a record of what was installed would have to reread every file afterwards. check_room stats ref.name directly on the raw name, which is slightly off even now when a name is not in normal form.

I'll put one step ahead of everything that asks which files are written: planned_streams. It calls selected_streams and then, if a decision function is set, asks it once per file. It passes the normalised path and the table entry. The answer is kWrite, kSkip or kWriteBeside. Skipped files are compacted out of refs, and a parallel vector<char> records which of the rest go beside. check_room, extract and a new bytes_to_write all go through it, so the space check and the progress total count only what is actually written. I use a vector<char> rather than rewriting the name strings because the plan relies on refs pointing into the table's own names. That lets it keep no per-file paths in the common case, and I want to keep that.

The plan then has to treat "written beside" as a path change too. The fast path is now "every path equals its name", tested with normalised_path, instead of the is_normal_path check. When anything differs, each path becomes the normalised name plus kBesideSuffix where needed. Collision detection and depends_on then work on those paths unchanged. The job carries a beside flag, so the progress line names the suffixed file and prepare_now rebuilds the job without dropping the flag.

For the record, I hash the data with SHA-256 while it streams through decode: the bytes for a file, the link target for a symlink. After put_in_place, if an observer is set, report fstatat's the placed file without following links. That way the mode is what the file system actually holds, after the umask or with a directory that was already there. If the stat fails it falls back to the entry's mode masked with 0777. report hands the observer the type, mode, size, digest and the entry's MAC on the committing thread, in extraction order. Directories get a zeroed digest.

Removals run after every file is committed, and only then. If nothing at all is written, the commit gate has never run, so I call it first and fail with kStepHeldBack if it refuses. remove_paths resolves each path without creating anything and without following links. ENOENT, ENOTDIR and ELOOP are skipped, so paths that are already gone or lie behind a link are passed over. Directories are only collected as candidates. Files and links are backed up if a backup tree exists, then unlinked, and their parents become candidates. remove_empty_directories then removes whichever candidates end up empty. The early return changes so that an extraction with no files but some removals still runs. Then the final sync covers the removals as well.

Tests should pin these down. A skipped file leaves the existing one untouched. A beside file appears with the suffix and the original stays. A name that is already in normal form but written beside still triggers the slow path in the plan. The observer sees each path in order, with the right digest for both data and link target, and the installed mode. A removal keeps the file in the backup, prunes the directories it leaves empty but not ones that still hold something, and ignores a missing path. A removal-only run that the gate refuses removes nothing. bytes_to_write and check_room both leave out skipped files.